The modulated delay, phaser, two-pole filter, reverb and sweep filter tests each carry a hand-written loop that checks an effect's tails the same way. It renders an impulse plus inputs at the bottom of the float range, then checks that no Process call leaves an underflow flag set, that no subnormal samples appear, and that the output ends in exact zeros. The copies drift in wording and detail. Each effect's test should only list its settings, so the check is written once and each case is reported on its own.

In the modulated delay test, EchoesEndInExactZerosWithoutUnderflow works through three cases of Lo/Hi/Feedback/Speed with Mix at 255. For each one it builds a Rig, renders a 20-second decayProbe through renderWatched, and expects both report.underflow_flags and report.subnormal_samples to be zero. It then asserts that the last second of the left channel is exactly 0.0f, labelling failures with a string it builds by hand. The phaser, two-pole filter, reverb and sweep filter tests repeat this loop almost word for word. The differences are the length (60 s for the reverb), the number of trailing seconds checked, whether the right channel is checked, and the two-pole filter's extra check that its states are zero.

I'm moving that shared body into a value-parameterized suite, TailEndsInExactZeros, in a shared host/testkit_tails.h. Each effect describes its cases as TailCase values and instantiates the suite with ValuesIn, so every setting becomes its own test with its own name and failure. I'm keeping the variations as fields instead of forking the helper. There is a render length, a tail length in seconds where 0 means only the flags count (the reverb's frozen combs at Damp 0), a right_too flag, and an optional after hook for checks on the effect's internals. For this file the defaults fit: the left channel only, and what I expect is the same 20-second render and one-second tail the loop uses, though I'll confirm that in the header. The includes change to the "host/testkit.h" path form, so the include path setup probably needs a look.

The header's test should do exactly what each loop does now. That means zero underflow flags with first_problem in the message, zero subnormal samples, and exact zeros over the tail. Each case should be labelled readably from the effect name and its settings.